When `olm decode` is given a capture and a `-P` stack, it always runs the sigrok library's decoders, even where one of our own built-in decoders covers the same protocol. I want the built-in decoder to answer in those cases: i2c, spi with cs, uart on one line, and parallel without clk, when the options given are ones the built-in decoder takes. It is quicker, and its output should match what a bus of that decoder set up in a document gives, with the bus named like the library's instance. `--library` should still force the library's decoder.

Today the decode command resolves the stack and hands everything to the library through the SrdFeed path. It also loads the decoder list up front with SrdDecoders, so even a plain uart decode pays for starting the library. We already have native decoders that do the same work faster. That includes uart, which the test sets up by hand with `bus --protocol aser_1 --set baudrate=250000`, so the command leaves speed and consistency on the table.

My plan is to try the built-in path first, per entry. NativeSettingsFor maps the library's id and option pairs onto a native bus setting, or refuses. When it accepts, I add a bus named "<id>-1" to the loaded document, and print it with the existing TDecodedWriter. CSV output reuses Csv, so `-P ... --format csv` comes out byte-identical to decoding the document with the bus. Text output gets a new Annotations writer that prints one line "BUS: TEXT" per item, skipping idle runs. That mimics the shape of sigrok's annotation lines. To hand real traces to AddBus, LineNamed has to return a non-const pointer. The early SrdDecoders call has to move after this check, so the library loads only when we fall back.

There are edge cases. `-A` naming the decoder alone still fits the built-in path, but choosing a row (`-A uart=rx-data`) must fall back to the library, because our decoder has no such rows. `--library` has to be noticed whatever else is parsed, so I scan argv for it directly and store it in Library. The help text must list which stacks get the built-in decoder, and what `--library` does now.

The existing comparison test against sigrok-cli has to add `--library`, otherwise we would be comparing our own texts with theirs. The new test should pin three things. First, CSV from `-P` equals CSV from the document with the bus. Second, the text output has one fewer line than the CSV, since CSV carries a header, and its first line is "uart-1: " plus the first row's text. Third, both `--library` and a row choice give output different from the built-in text.